The step mash editor's Graph button is greyed out, so brewers cannot see a chart of their mash schedule while they edit it. Graph should open the schedule's chart window. Pressing it again should bring that window forward rather than open a second one.

Today the form lists C::Graph in kUnavailable next to C::Print, so the button is disabled whenever the editor opens. The chart window now exists, and the simple mash form is getting the same wiring at the same time. I take Graph out of kUnavailable and update the comment to say only the printout and the session's corrections come later. In Clicked I handle C::Graph by calling chart_.Request(ports_). chart_ is a MashChartOpenFlag member. It asks the ports to open a new chart, or to show the one already open, through the new OpenChart and ShowChart ports. The window also sends C::ChartClosedNotice when the chart closes, and that calls chart_.Closed() so the next Graph click opens a fresh chart.

I reuse the shared flag rather than track open state in the form, so the two editors behave the same. The window deletes the chart in its destructor and keeps it in a QPointer. The step form's fake ports need the two new overrides. Tests should check that Graph is enabled. They should also check that two clicks give one open and one show, and that a click after the closed notice opens a second chart.